Tests that speed up protocol timing with a global time scale also shrink the waits for connecting and logging on. On a busy machine the Init handshakes then time out and the tests fail. The setup waits should stay at real length unless a test explicitly asks to shorten them.

In Impl::Init, the waits on start_event_ (kStartWaitMillis) and on channel_event_ (kReplayWaitMillis, for the RTCP channel) go through SyncEvent::TimedWait. That function scales each duration by the factor of its kind, and these calls pass no kind, so the kBehaviour factor applies. So a test that sets ScopedTimeScale(0.01) to exercise retry intervals also cuts the logon and replay waits to a hundredth. The logon then races the machine's load. The time-scale seam now gives each duration kind its own factor, and TimedWait takes a kind whose default stays kBehaviour.

These two waits are handshake waits, not rules under test, so I pass DurationKind::kSetUp to both. I could add a separate unscaled wait path instead, but that would take away the ability for tests to shorten setup when they want to, as the connect-timeout test does. Other TimedWait callers probably still need a look to see whether they are setup waits too. A test should check that a kBehaviour scale leaves the kSetUp milliseconds unchanged, and that the reverse also holds.